The Direct3D 9 proxy hooks the window functions but does nothing at device creation or presentation. Games get whatever back buffer they asked for, and no frame goes through the active render plugin. The wanted result: a created device gets an R5G6B5 back buffer, the window is re-sized with the configured resize additions, the surface geometry is measured for the plugin, and every presented frame is filtered by the plugin before it reaches the screen.

The header already exports the Direct3DCreate9 original, the system-directory hook and the render plugin activation section. It declares nothing for the device itself. I need two replacements whose signatures match the COM slots exactly. CreateDeviceNew stands in for IDirect3D9::CreateDevice and PresentNew stands in for IDirect3DDevice9::Present, both STDMETHODCALLTYPE, so they can be written into the vtables and called directly by tests. The implementation forces the back buffer format, re-applies the window rectangle plus WindowResizeAddWidth/Height, forwards to CreateDeviceOrg, and then measures the render target and a locked system-memory surface's pitch into SurfaceGeometry. Some steps happen only once per process: restoring the window placement on the first attempt and building the menu on the first success. I expose those as two booleans instead of hiding them as statics, so tests can reset them between cases.

Edge cases: a failed CreateDevice, no focus window, an unfetchable render target (the measuring helper returns false), and an unlockable surface (the old pitch is kept). Tests should pin down the forced format, the plugin's output on odd sizes and wide pitches, and that every reference taken is released.